Writing a new numbered file, such as a screenshot, fails outright on file systems that have no hard links: FAT and exFAT USB sticks, and many FUSE and network mounts. Nothing gets saved there. It should work on those file systems too, with the same promises as today. No existing entry is ever overwritten, dangling links included. A name taken by a run beside this one moves on to the next number. A file cut short never bears the final name. The header comment and the fault-injection tests should describe and cover the new behaviour.

Today writeNewFile writes the bytes to a hidden temporary beside nameFor(1). It then walks n upward, skipping names that isTaken reports. For a free name it calls std::filesystem::create_hard_link. On success it records the name. On file_exists it tries the next number. On any other error it breaks, so it returns an empty string after removing the temporary. On FAT or exFAT every link fails with some other error, so nothing is ever published. I can't even rely on the error code to tell "refused" from "taken": it differs between systems. After a failed link, the better question is whether the name is now taken.

I want to keep the hard link as the first choice, because it is one step that refuses an existing entry and publishes a whole file. When the link is refused and the name is still free, I fall back to claiming the name with an exclusive create (QFile with NewOnly), which works everywhere. I close the claimed file and then rename the complete temporary onto it. The bytes never go into the claimed file, so a cut write never shows under the name. A kill between the claim and the rename leaves an empty file under the name, with the hidden temporary still beside it. Closing before the rename matters for two reasons. A FUSE mount keeps a replaced open file as a hidden one. Windows refuses to replace an open file.

For the rename I have to use std::filesystem::rename and not QFile::rename. QFile::rename first looks for the name and then renames over whatever came in the meantime. If the rename fails, I remove the claimed empty file and give up. Once a link has been refused, I stop trying links for later numbers and go straight to create-and-rename. Cleanup differs by path. After a successful link the hidden temporary must still be removed. After a successful rename it is already gone. After any failure it must be removed. If the exclusive create fails and the name is still free, that is a real failure, not a reason to try the next number.

The header comment for writeNewFile needs to explain the two ways of claiming a name. Tests should cover several cases. A name taken meanwhile should move to the next number, both with links working and with links refused (EPERM, as on FAT). Links refused with nothing else going wrong should produce a complete file. A kill right after the exclusive create should leave an empty file under the name and the hidden temporary still beside it. The tests should also check a real FAT file system where the machine allows one.